The mountinfo parsing behind the mount listing is private to this file and keeps only the mount point, mount options, type and source. Code that needs a single line's details, such as matching a mount by the id statx reports or reading a file system's super options (btrfs shows "compress=zstd:3" there), has to split mountinfo lines again on its own. I want one public way to parse a single mountinfo line that also yields the mount id and the super options, with names decoded, while the mount list itself behaves exactly as it does now.

Today `SplitLine` breaks a line on whitespace into fields, then looks for the "-" separator starting at index 6 so that any optional fields after the options are skipped. It fails when nothing follows the separator. It fills a file-local `MountLine` with the decoded mount point from field 4, the options from field 5, the type just after the dash, and the decoded source after that, or empty if absent. It drops the mount id in field 0 and the super options after the source. `IsListed`, `ReadableName` and `ParseMountInfo` all work on that private struct, so nothing outside the file can reuse any of it.

The need is reuse with more fields. I want to move the struct into the header as `MountInfoLine` and make the split a declared function, `ParseMountInfoLine`, rather than write a second splitter somewhere else. Two parsers of the same format would drift, especially around the optional fields and the escape decoding. The test code is being reorganised around a shared loop-mount helper at the same time, and that is probably where a per-line lookup by mount id would be wanted. I still need to check which callers actually use it. I'll name the members in the `str`/`n` style that `MountEntry` already uses, so `mountPoint` becomes `strMountPoint`, `options` becomes `strMountOptions`, and so on. I'll add `nMountId` as a `uint64_t`, which needs `<cstdint>` in the header, and add `strSuperOptions`.

The splitting rules stay the same: the dash search still starts at 6, and the function still fails when `dash + 1 >= fields.size()`. The new function takes a `std::string_view` and copies it into the `istringstream`. After the failure check it resets `out` to a default `MountInfoLine`, so reusing one object across lines can't carry a stale source or super options into a line that lacks them. On failure `out` is left untouched, which callers should know. The id comes from `std::strtoull` in base 10, so a non-numeric field reads as 0, the same as the default. The super options are taken only when `dash + 3` is in range, and they are not passed through `DecodeMountName`, because they are an option list, not a name.

`IsListed` and `ReadableName` change only in the field names they read; their logic and their order of checks stay as they are. `ParseMountInfo` switches to the new parser and struct. Its shadowing rule is untouched: an unlisted mount hides an earlier entry at the same point, and a listed one replaces it in place. `DecodeMountName` is already declared in the header, so the parser can use it wherever it sits in the file.

The edge cases I care about are lines with several optional fields before the dash, lines with none, a missing source, a missing super options field, and mount points with octal escapes such as `\040`. A line with no type after the dash must still be rejected, and blank lines still fall out through that same check.

Tests should pin down that a full line yields the right id, decoded mount point, options, type, decoded source and raw super options. They should check that optional fields are skipped, that missing trailing fields come back empty, and that a line without a type returns false. Reusing one `MountInfoLine` across two lines must not leak a field from the first. The existing `ParseMountInfo` tests should pass unchanged, since the listing output is meant to be identical.